Removing indicators from the chart's right-click menu happens at once, with no warning. "Remove All Indicators" can silently close several zones, together with the trend lines and patterns the user put in them. "All Indicators From this Zone" can also drop more than the user meant. Both commands should first ask for confirmation and say what will go: how many indicators and, for the whole chart, how many zones, drawings and patterns. They should warn that this cannot be undone and make No the default. If there is nothing to remove, they should do nothing and not ask.

Right now both context-menu commands act as soon as they are chosen. The existing test RemovingIndicatorsAndZones shows this: it right-clicks with eMenuRemoveIndicsFromZone and then with eMenuRemoveAllIndicators, and expects the indicators and zones to be gone straight away, with no dialog in between. Removing all indicators closes every zone except the main and volume zones. Any annotations and patterns in those zones are lost with them, and nothing tells the user beforehand.

The question needs to say what is at stake, so I am adding a counting helper, removeAllCount, next to the other chart helpers. For the main and volume zones it counts every indicator after the first. For every other zone it counts all its indicators, the zone itself, its annotations and its patterns. removeIndicatorsQuestion then builds the text. It uses the singular or plural form for the indicator count and, for a single zone, adds "Its first indicator stays." It also lists any zones, annotations and patterns that go, and always ends with "This cannot be undone." The strings go through _() so they can be translated. I prefer a fixed, counted sentence to a generic "Are you sure?". The numbers are what make the question worth reading.

The view's removeAllIndicators and removeIndicatorsFromZone need to return whether they removed anything. The test calls them directly and checks that result, so I don't have to drive the menu for every case. No is the default answer, so an accidental Enter keeps everything. When the count is zero the function returns false without showing a box, so the user is not asked about nothing.

The existing menu test now has to answer the question. I am wrapping each of the two right-clicks in a TestSupport::MessageBoxes scope that answers wxID_YES. Each scope checks that exactly one message was shown, and the rest of the test's expectations stay as they are.

The new test, RemovingSeveralIndicatorsAsksFirstWithTheCount, builds a chart with eight indicators. The main zone gets SMA, the volume zone gets OBV, and there are zones for RSI, for ADX with ATR, and for CCI. The CCI zone also gets a trend line, which is why QxLineAnnot is now included, and a mark pattern. The test runs four cases in order and checks the exact question text each time. Answering No for the ADX zone asks about one indicator and leaves 5 zones and 8 indicators. Answering No for the whole chart asks about 6 indicators, 3 zones, 1 annotation and 1 pattern, and also changes nothing. Answering Yes for the ADX zone leaves 7 indicators. Answering Yes for the whole chart then asks about 5 indicators and leaves 2 zones and 2 indicators. The ADX zone is zone index 3, assuming the zones are ordered main, volume, RSI, ADX, CCI. A final call on the now-bare chart must return false and show no box.

These tests pin down several things. The No answer really must keep the chart intact. The count must treat the main and volume zones differently from the rest. The singular and plural wording must be right. And exactly one question must appear per request. Other call paths into these functions, such as toolbar or menu-bar entries, probably get the question too and still need a look to make sure no caller depends on the old silent behaviour.